Two of the benchmarks each build their own test store, and they use the same long block to do it. Each one opens an empty store, adds the clients and tasks inside a transaction, inserts the records with their time spans, and then commits. The copies differ only in the columns of each record, the number of spans, and the minutes of the first span. I want that setup to live in the shared bench support once, so a change to how stores are built only needs making in one place.

Both MakeStore functions create a SqliteConnection, call MakeEmptyStore and open a SqliteTransaction. They call AddClientsAndTasks, prepare an hlgroup insert and an hltime insert, and loop over ids from 1 to the record count. For each id they bind the record's columns, step, reset, and then insert spans at 3600 * (8 + 2k) seconds lasting first + 20k minutes. The differences are the SQL, the bindings, the span count (3 and kSpansPerRecord) and the first duration (17 and 15). In the shared support header I'll add a MakeRecordStore helper. It takes the path, the record count, the record SQL, a std::function that binds a statement for a given id, the span count and the first minutes. The step and reset stay inside the helper, so the callers only bind.

A callback is the right split here. The binding logic really does differ: one caller captures oneAccount, and the other derives invoiced and a four-year date. A table of parameters could not express that cleanly. The header has to include sqlite_transaction.h. It probably also needs <functional>, which I should check. The callers then drop their own transaction include. Each store should come out row for row the same as before, with the same ids, span times and durations. The simplest way to test that is to compare the row counts and a few spans from the old build and the new one.